When a stay is checked out and settled, the people registered with it are never marked as departed, so the police registration records carry no departure. Settling a stay should record each registered person's departure at the settlement time, in the same transaction.

SettleStay already does the whole checkout inside one transaction: it writes the income and refund rows, marks the charges settled, and calls housekeeping::MakeDirtyAfterCheckout to mark the room dirty at s.cashierTime. Nothing in it touches the registration table, so the people registered at check-in never get a departure time or a "退房" record to report. The registration module probably already has what I need. The erase tests call RecordDeparture(conn, checkInNo, time), so I can call it right after the housekeeping step, on the same conn and with s.cashierTime. That keeps the departure inside the settlement's transaction, and a failed or refused checkout then leaves the registrations untouched. Writing it in a separate pass after the settlement could leave people departed from a stay that is still open.

I need to update SettleStay's header comment to mention the departure. The checkout test should register the guest and a companion when the reservation is taken up. After settlement it should assert that both have leftAt equal to s.cashierTime and that each upload record contains "退房". The fault-injection snapshot should also include the LKDJK columns, so any fault during checkout is shown to leave no departure written.